ArchiveBackend carries a non-virtual helper, createAt, that creates an archive straight into a new file at a path. Only tests need it. The production interface should stay limited to list, extract and create into a caller-owned AtomicFile, and tests should keep the same convenience for writing a finished archive to a fresh path.

Today ArchiveBackend declares createAt(at, sources, options) next to the pure virtual create(AtomicFile&, …). Its comment promises that the file appears only when complete and never replaces anything. The backend tests, ZipBackend's createsListsAndExtracts for one, call backend.createAt to build a ZIP before listing and extracting it. No production caller needs that form, so I am taking it out of the interface and moving it into the ZIP test-support header, next to tree and expectZipError, as a free function that takes the backend. That keeps the backend header to what the tool actually uses. It is better than keeping the helper as a member "for tests".

The test-support version makes an AtomicFile::beside(at), passes it to backend.create, and then commits. That gives the same never-replace, appear-when-done behaviour, as long as AtomicFile keeps those guarantees. Options default to empty, though the member form had no default. The header must now include ArchiveBackend.h, and the .cpp must include Core/AtomicFile.h. I also need to drop createAt's definition wherever it lives and change every test call site. The existing round-trip tests already cover this: an archive created through the helper should still list and extract.